Keyboard handling is split across the front ends, and they do not agree. On Win32 the message loop takes Tab and Enter itself. On Qt, a spin button and a push button each handle their own keys, and the form window has its own key handler. So the arrows in option groups and spin fields, editing and clipboard keys, Escape, F10 and Alt-for-menu behave differently per toolkit, or not at all. The form model should decide these keys, so that every front end behaves the same and the behaviour can be tested.

Today the form only has keyPress for a character typed while no control has focus. Everything else is decided in the front ends. Win32's translateKey looks at WM_KEYDOWN without Ctrl or Alt, moves the focus on Tab, and presses a focused CommandButtonWindow on Enter. Qt's SpinPeer, ButtonPeer and FormWindow each override keyPressEvent. The same rules are written out several times, and the Alt and F10 menu behaviour has no shared home. I will give Form two entry points: keyDown, which takes the control that has focus (null for the form itself) and a KeyStroke, and keyUp. Both return a KeyOutcome that says who deals with the key, and the front end then moves focus where the outcome says. Keeping the decision in the model, rather than putting a dispatcher in each toolkit, means one set of tests covers both.

Alt on its own opening the menu bar needs state: the key must go down and come up with nothing in between. I will keep an altAlone_ flag and clear it on any other key. That only makes sense when a menu bar exists, so I will add hasMenuBar. The private formKey handles keys when nothing has focus. The Win32 side has to pass WM_KEYUP and WM_SYSKEY* messages through too, and the Qt peers have to drop their own key handlers. Spin buttons are now reached through their fields, so the tab-order test changes. Tests should pin down Tab order, Enter only on a focused button, the arrows in option groups and on spin fields, and Alt pressed alone versus Alt followed by another key.